Printing a large PNG or JPEG from a file costs at least as much memory as the file itself, because the whole file is loaded before decoding starts. For a grey print at receipt width, the decoder needs only a few rows at a time, so a 20 MiB noisy photo should not take 20 MiB of memory. PNG and JPEG files should be read as the decoder asks for data and never held whole. Decoding from memory must keep working. Truncated or corrupt files should still fail with one clear error, and a failure to read the file should be reported as such.

Today decode_png takes an ImageBytes span, so the caller has already read the whole file into memory. png_layout walks that span chunk by chunk. It records whether a tRNS chunk comes before the image data and how many IDAT bytes are present. It also collects a vector of spans, the "kept" pieces: the signature plus every critical chunk and tRNS. PngStream then feeds those spans to libspng one after another. This design only works while every byte sits in memory, and that is the whole problem. The grey path already decodes non-interlaced images row by row, but it still pays for the full file up front.

I'll switch the entry points to take an ImageInput, which the header describes as reading from memory or from an open file, and do all reading through InputReader or read_at. png_layout becomes a pass that reads only the 8-byte header of each chunk and seeks past its body. That still yields the transparency flag and the IDAT total that check_png_data needs, and it reads very little. Since a read can now fail, png_layout returns an expected and passes the reader's error text through. check_png reads the first 26 bytes with read_at instead of indexing a span. A short read there means the file is not a PNG it can judge, which matches the old size check.

I could keep the idea of a precomputed list of kept pieces, storing offsets instead of spans. But the stream can just as easily decide chunk by chunk as it goes. PngStream reads a chunk header, asks png_chunk_skipped whether the type is ancillary and not tRNS, and if so skips the length plus 4 CRC bytes. Otherwise it serves the header, then the body and CRC, and stops after IEND. The signature is handled by starting with body_left at 8. Moving the skip test into a small function keeps the rule about ancillary chunks (their text, profiles and Exif would be inflated and kept for nothing) stated in one place.

There are edge cases to handle. A header cut short at the end of the file is served as it is, so libspng reports the truncation in its own words. A body read that returns nothing gives SPNG_IO_EOF. Once IEND is reached, further requests also get EOF. Chunk lengths go up to 32 bits, so the arithmetic on positions and lengths uses uint64 throughout. The layout loop also needs a guard that the position has not passed the input size before subtracting. When the reader fails, the stream stores the reason and returns SPNG_IO_ERROR. The decode then reports that stored text instead of spng_strerror. I route failure and the two row-loop error returns through a shared text helper so that all three behave the same way.

The JPEG decoder needs the same treatment. Its header check must read through a reader rather than a span, and libjpeg needs a source manager that fills a buffer from the input. Both public headers change their signatures. The code that loads image sources probably needs to open PNG and JPEG files as an input rather than reading them up to the byte bound, and every other caller of decode_png and decode_jpeg needs a look.

A test should pin down memory use rather than just correctness. It should write a large noisy grey PNG that barely compresses and a full-quality noise JPEG, each at least 10 MiB, and load them grey at a 576-pixel width. Then it should check that the memory added stays under half the file size. The existing PNG tests should still pass unchanged through the in-memory path, including those with truncated data and ancillary chunks.